In the 3-D view, clicking on a particle-trace seed or on a line-set line does nothing useful. The ray pick only weighs the parts against the cutting-plane surfaces, so a seed box, a point seed or a line in front of a part loses to the part behind it. Picking should find the nearest of all of these along the ray. A seed hit should make its trace current. Line sets should be picked only while picking on lines is turned on. The header's description should say exactly what a pick does.

Today NKPickRay takes the group-1 ray and tests it against the parts and the cutting-plane surfaces. The header says only that, and that it returns the picked part or -1. Trace seeds and line sets are never tried, so a click on a seed falls through to whatever part lies behind it. I want the first ray weighed against four kinds of object: parts, cut surfaces, trace seeds and, while line picking is on, line sets. The nearest hit wins.

In the picking source I'm adding a PickTraceSeeds step. A seed box is tested as an oriented box in display coordinates. A point seed is tested as a small sphere, radius 0.005, that grows with the distance from the ray's origin, so a far point stays clickable. It returns the trace index and the hit distance. When a tool hit is nearer than the nearest part, the part is dropped. A cutting plane then becomes current, and in cutting-plane mode with the list on its record also joins the list. Otherwise the seed's trace becomes current. Ties and the return value stay as before: the picked part or -1, and pPick gets the part pick or an empty record. I'm updating the file's opening comment and the NKPickRay comment to say this, because callers rely on that contract.

The beam picking test should place a cutting plane in front of the beam and check that the plane wins the pick. It should then do the same with a trace seed. The existing pixel-to-element and log-line tests must keep passing unchanged.